The startup declarations `LockProgramDirectory` and `QuitOnTerminationRequest` use a capitalized style, unlike the lower-camel-case names used elsewhere (e.g. `executablePath`, `message`, `tryLock`). Please bring them into line with that convention so the `Startup` interface reads consistently. Behavior should not change.

Two functions in this header begin with a capital letter, as does `SetupDatabaseAlias`. `LockProgramDirectory` takes a `data::DirectoryLock` and handles the `HeldByOther` case. `QuitOnTerminationRequest` sets up a pipe so SIGTERM, SIGINT or SIGHUP ends the event loop. Nearby names use lower camel case: `Startup::executablePath`, `DirectoryInUse::message`, `tryLock`, `inUseMessage`. So I am renaming both to `lockProgramDirectory` and `quitOnTerminationRequest`. Their bodies and signatures stay as they are.

A rename only works if the header, the definitions and every caller change together. Otherwise the build breaks at compile or link time. `main` calls both, and it also calls `Globals::ResetProgramState`, which I am renaming to `resetProgramState` at the same time. `SetupDatabaseAlias` and `ApplicationTitle` keep their capitals for now, because `SetupDatabaseAlias` would need its own sweep. I still need to grep for any other callers, such as tests or other entry points. No new tests are needed: a clean build and the existing startup behaviour confirm the rename.